Typing in the hosts list can leave the window showing one selection while the entry list holds another. If a row gets selected by a typed character (the control's incremental search), the program may never notice, because under Wine the control does not report a one-row Shift range. Characters outside the ANSI code page reach the control as "?". Typing should select nothing and keep the selection mark and focus where they are, so Remove Selected and Invert act on the rows the user sees. Selection changes made by another program, or reported oddly, must also be followed.

Today the list's subclass procedure decides after which messages the user may have changed the selection with MayEndGesture. It counts the mouse buttons, WM_KEYDOWN, WM_SYSKEYDOWN and WM_CAPTURECHANGED. WM_CHAR is not among them, so a character that makes the control's search select a row passes unchecked. Shift, Ctrl and Alt pressed alone, auto-repeat included, each count as a gesture even though they select nothing. The subclass is also installed with SetWindowLongPtrA. That turns the control's procedure into an ANSI one, so a typed Armenian letter reaches the search as "?".

The cause is that the program trusts the control to tell it what changed, and the control does not always do so. The gesture comment says Wine's control says nothing of a Shift range. In fact it reports one, just not a range of a single row. So the fix is to widen the set of messages after which the program confirms its flags against the control, not to wait for more notices. WM_CHAR joins that set. Key-downs of VK_SHIFT, VK_CONTROL, VK_MENU and their left and right forms, and the Windows keys, leave it. The subclass switches to the W functions throughout. Relying on notices alone is ruled out, because the silent cases are exactly the ones that drift.

This file has to pin all of that down in tests. The keys must arrive as a keyboard delivers them. PressKey sends key messages directly, which would skip TranslateMessage and never produce a WM_CHAR. So I want a helper that posts key-down and key-up with a real scan code and the transition bits, Shift's own key first when held, and then pumps the queue. A TypingTest parameter set covers a letter, a digit, Shift with each, a two-row list, the mark on row 0, and rows picked with Ctrl. After typing, the selection, the selection mark and the focused row must all be unchanged. A fresh list with Shift+A typed must leave Remove Selected silent and let Invert select all eight rows. A subclass on the parent that answers LVN_ODFINDITEM proves that a found row becomes the selection the commands use. A second subclass records the LVN_ODFINDITEMW text for the Armenian character.

Edge cases beyond typing also belong here. Select None clears the selection but keeps the mark, so a Shift+click or Shift+Up afterwards extends from it. Two gesture sequences pin that down, which needs a kSelectNone gesture kind. Changes can also come from outside a gesture. Another thread can send LVM_SETITEMSTATE, for one row or for row -1, including a change of focus only, which must leave the selection alone. A notice for every row tells nothing through its old state. LVN_ODSTATECHANGED ranges can be reversed, lie before or after the rows, or run past the end. The expected flags in each case are what the control shows. Whether the notice handling elsewhere already behaves that way still needs a look, and these cases will say.

Large selections also need a test, since the checks probably work run by run. I'll take 3000 rows with every tenth selected, giving 300 runs. On that list I'll apply Ctrl+click, Ctrl+Down and Ctrl+Space, then typed characters, then Ctrl+Shift+click and Shift+click from the mark. All of it runs once normally and once with the selection notices suppressed, so the program's own confirmation is tested on its own.

The walk test's header comment and the benchmark's queued-input timing change alongside this. The gesture comment here also needs correcting to say what Wine actually reports.